The text-drawing tests make a full copy of the character box list each time they read it after a draw. They also compute the ink-count tolerance for "a character at the end of the font buffer is drawn whole" with whole-number division, so the allowed spread is rounded down and is tighter than the intended tenth of the first character's ink. The tests should read the boxes without copying them and should allow the full ten-percent margin, so that they check what they mean to check and do not fail on rounding alone.

In these TextDraw tests each call to elDraw::GetStringCharBoxes() is stored in a plain `const auto`, so the result is copied into a local vector. That is harmless but wasteful, and if the accessor returns a reference to the renderer's stored boxes, the copy is pointless. Binding with `const auto&` works either way: if the function returns a reference, no copy is made; if it returns by value, the temporary's lifetime is extended to the reference. One thing needs checking. In ALongLineBreaksBeforeTheRightLimitAcrossBufferPieces a second DrawString runs before `again` is read. If `boxes` refers to the renderer's live list, it will then hold the second draw's boxes. I need to confirm that `boxes` is not read after that second draw, or the test would silently compare against the wrong data.

The tolerance problem is integer division. `first` is an int, and `first / 10` truncates. For any ink count that is not a multiple of ten, the margin passed to EXPECT_NEAR is smaller than a tenth. With `first` just over 20 (the test asserts it is greater than 20), the margin is 2 where it should be slightly more. Dividing by `10.0` makes the margin a double and gives the exact ten-percent band. EXPECT_NEAR already compares as doubles, so nothing else changes.

The assertions themselves stay the same: 40 boxes, a single line in the first test, and the line-break positions at `perPiece` in the second. What the tests should pin down is unchanged: every middle character's ink matches the first within ten percent, and the break falls before the right limit across buffer pieces.